The mask-based transition classes still carry an old "T" prefix: TRadialTransition, TMaskedTransition, TInterlacedTransition, TBlockTransition, TCircleTransition, TDiagonalTransition, TFuseTransition. Their base, MaskTransition, and the rest of the velmix code use plain names. Rename these classes to drop the prefix, with no change in behaviour, so the transition family reads consistently.

The radial transition is the one clock-hand sweep from twelve o'clock. It defines its property table (Clockwise, Softness and the milliseconds entry added by withMilliseconds), a constructor that hands that table to MaskTransition, makeField, and fieldRow, which feeds angleRow. All of these are qualified as TRadialTransition::. Only the class name is out of step. Nothing in the bodies needs to change, so I am renaming the qualifier on table, the constructor and the two overrides to RadialTransition and leaving the logic as it is. The sibling transitions get the same treatment at the same time.

The rename has to reach every place that uses the old names. That means the class declarations in their headers, and probably a registry or factory that builds transitions by class name. That last part matters most: if transitions are created or saved by a name string, old project files may still refer to the "T" names and need a look. A test should build each renamed transition and check that its property table and output frames match what they were before.